ReadyPages only works when the start address is page-aligned. ReadyPagesOf rounds its start down to a page boundary, so it writes to bytes in front of the caller's range that may belong to a neighbouring thread's part of the array. ReadyPages should take any range, ready every page that range lies on, and touch no byte outside it.

Today ReadyPages steps from p in page-sized strides and does a same-value compare-exchange on from[at] for at below bytes. That covers every page only when p is page-aligned. With an unaligned p, a range that crosses into one more page than its length suggests leaves that last page untouched. ReadyPagesOf avoids this by rounding from down to its page start, but then it writes to bytes before from. When threads ready neighbouring parts of one array side by side, those bytes may be another thread's, and that thread may be writing them as plain data. Mixing that with our atomic access is probably a data race, even though the value written back is unchanged.

So I make ReadyPages handle any alignment itself. It returns at once for a null p or zero bytes. It touches *from, then the first byte of each later page that still lies below from + bytes. ReadyPagesOf then simply passes from and the length when to > from. Its header comment and ReadyPages' comment must drop the page-alignment requirement and promise that nothing outside the range is touched. A test should use an unaligned start that crosses a page boundary, check every page is readied, and check that an empty or null range does nothing.